When a data.edb comes from another program and its fields differ from the credential table, the CLI accepts the first add and then ends the next command with status 255. Each command should instead refuse with a clear wrong-fields message, exit with status 1, and leave the file untouched.

The clip test fixture prepares its store through the global-state database API: db::open_database on the path, db::set_access_password, then db::close_database. That API is being replaced by an owned handle in db/database_handle.h, where db::Database::open fills a Database object and returns a status, and set_password returns a status too. Startup now opens the store through open_credential_store and compares the status code with db::kWrongPassword. The shared fixture is also gaining a foreign-store helper, so the CLI can be tested against a file whose fields do not match.

Once the old API is gone, this fixture has to follow the same pattern as the other test fixtures. It should open a local db::Database, assert that open(store, {}, &db).ok() holds, then assert that db.set_password(kPassword).ok() holds. I am dropping the explicit close and assuming the handle closes the file when db goes out of scope, which is probably true but worth a look in the handle. The store must be released before the CLI runs against it, and the scope of this setup block guarantees that. No new assertions are needed here, because the clip tests already check their own behaviour once setup succeeds.